When "Mesaj Gönderme" is pressed on the subscriber search, every matching customer's mobile number goes straight into the SMS screen, even when there are hundreds. A large selection should first say how many numbers it will add and let the user cancel, so no one floods the message list by accident.

Today mesajGonder fetches the full list through mobileNumbers, using the stored search criteria, and hands it to openWithNumbers with no check. I want a confirmation above a threshold of 100. Pulling the whole list just to count it, then possibly discarding it, is wasteful. So I add a server-side count that mirrors the filter mobileNumbers applies: gsm above zero plus the criteria's WHERE clause when the criteria are not empty. The count and the list must agree, or the message lies. The threshold lives in the header beside the declaration so the screen and tests share it. The condition is strictly greater than, so exactly 100 still opens without asking.

The screen builds the text "Mesaj listesine %1 numara eklenecek. Devam edilsin mi?" and formats the count with QLocale. A "no" returns before the list is fetched or anything is opened. The test inserts 101 matching rows and checks both answers: "no" leaves the current SMS screen unchanged, and "yes" opens one with 101 numbers.